The painting picture tests never show a grid while it is panning. The pan origin marker drawn when a middle click starts panning is not covered by any saved artefact. If its drawing breaks or moves, nothing catches it. I want the graphic-places sheet to also capture the grid mid-pan, with its marker visible where the pan began, and then leave the grid as it was.

GraphicKindsInEveryPlace builds one sheet of grids with placed graphics. Its last step presses a fixed-cell button on the `buttons` grid, saves "paint_graphic_places", and releases the button before Settle. The test has all it needs to show one more visual state: a grid in intelli-pan mode. Reusing that same grid and form keeps the artefact comparable with the others and avoids building another fixture. I set `IntelliPan` to `TIntelliPan::ipBoth` so the marker is the two-way kind. I pick a point at client (60, 50), which the test's comment describes as the middle of the host column.

My understanding is that panning starts on a middle click, that is, a down and up, rather than on a held button. So I click once, save "paint_pan_marker" while the pan is active, then click again at the same spot, which I expect ends the pan before Settle runs. Whether a second click really ends the pan still needs a look in the pan handling; if it doesn't, the grid may leave a timer or capture running after the test. The artefact should show the marker drawn at the click point and nothing else changed. The header comment on the test also gets a sentence about the pan step.